The test sources are formatted inconsistently. Short guards such as a state filter with `continue` or an empty-image `GTEST_SKIP` are sometimes split over two lines. Trailing comments are sometimes padded with two spaces and sometimes with one. The test code should follow one uniform layout, so that diffs stay readable and reviews focus on behaviour.

In the CLI JSON listing test, the manifest loop skips entries whose State is neither "present" nor "deleted", and that skip is written as an `if` with `continue` on its own line. A few lines further down, the trailing comment on the `name == "ntfs-basic"` check is separated by two spaces. The neighbouring test files have the same kinds of drift: one-line guards broken across lines, hand-aligned comment columns in the manifest structs, and short helper functions spread over several lines. The fix is to bring this file into the same layout as the others: put the single-statement guard on one line and use one space before the trailing comment.

Nothing about behaviour changes. The filter condition, the assertions on size and state, and the path comparison are all left untouched. I don't rewrite the condition into another form, because that would mix a logic change into a pure reformat. No new test is needed; the existing CliJson test simply has to keep passing.